When the lexer's callback sees a structural token, such as a comment, an opening or closing bracket, or a string delimiter, its type argument is always none. A callback cannot tell a comment from a paren or a block this way. The callback should get a meaningful type for these tokens. That type should be the value at the token's position in the lexer's exit-states table: a word like `comment` or a datatype like `paren!`.

Today `fire_event` passes `make_none()` as the type argument whenever the token type is negative. Negative means a structural token whose type is minus its handler pair number. The comment there says the value should come from the system object's exit-states once that object exists. Because of this, the events test expects "prescan none" around a block's brackets, and a trace of a comment or string prescan carries no usable information. I want the callback to get the entry at position `-type` of the exit-states list, counted from 1.

I don't want to look the system object up at event time. I'd rather define the table once, in C++, as a fixed array of entries. Each entry is either a global word name or a datatype. A lookup function turns a position into a cell and gives none for any position outside 1 through the table size. The header comment says the boot library builds `system/lexer/exit-states` from this same table, so the two stay consistent.

The test should trace "; x\n(1) {s}" and expect comment, paren!, integer!, paren! and string! from the prescan events. The earlier block test should now expect block! in place of none. The test should also pin the table: a count of 34, "eof" as the first word, `TYPE_REF` as the last type, and none for positions 0 and 35.